The content generator can make only one level: every terrain patch, sea and sky file goes under a hard-coded "TestLevel" folder, with one fixed patch texture size, one sea palette, one sky palette, one cloud amount and one sun direction. We want several levels, each with its own name, texture resolution, sea and sky look, so the level chooser also needs a small top-down picture of each map to show. Bigger, finer heightmaps also show banding in the painted terrain shading, and that should go away.

Today `RunLevelMedia` takes only the heightmap and the tile list. It writes patch textures to "TestLevel/Terrain/terrain_%d_%d.bmp" at a fixed `patchTextureSize` of 256, the sea to "TestLevel/Terrain/sea.bmp", and the sky faces under "TestLevel/Skydome/". `PaintSea` mixes the literal colours {22, 58, 88} and {64, 118, 146}. `CSkyPainter` blends {200, 214, 228} to {62, 112, 196}, draws clouds at 0.9 of full cover, and uses a fixed sun vector. None of this depends on the level, so a second level could only overwrite the first one's files or look exactly like it.

The caller is moving to a loop over `LevelLayout::Designs()`, and `RunLevel` already takes a `Design`. So I pass the `Design` into `RunLevelMedia` too. Paths get `design.name` as their prefix, the patch size comes from `design.patchTextureSize`, the sea painter takes `design.sea`, and the sky painter takes `design.sky`. I keep the noise seeds and the cloud shading maths as they are, so only the palette, cloud cover and sun change per level. The local `Rgb` struct has to leave this file because the look structs hold `Rgb` values; it probably moves to the layout header. `CSkyPainter` keeps a reference to its `SkyLook`, and the patch, preview and sea `EnsureBytes` lambdas capture `design` by reference. That is fine only because the design outlives the call, which I should confirm in `Designs()`. I could copy the look into each painter to avoid that dependence, but a reference matches how the painter already holds the heightmap and tiles.

The preview needs a whole-map picture without a second terrain painter. I add a method on `CPatchPainter` that samples the full range of `width - 1` cells into a 128-pixel square. It reuses `GroundColour` and `Lighting`, so the preview matches the patches. Where the ground lies below `waterLevel`, it uses the sea colour instead, shading from crest to deep as depth grows and saturating at 12 units. I divide `Height` by the height scale first, because `waterLevel` is in sample units. It is probably a layout constant, but that needs a look. The preview is written only inside the branch for square maps of 32 n + 1 samples, since the painter is only built there.

The banding comes from `Lighting`, which takes central differences one sample apart. A finer heightmap stores whole sample values, so over one short step the slope jumps between a few levels and shows as stripes. Smoothing the heightmap itself would change the game's terrain, and I don't want that. Instead I widen the difference to `lightStep` samples, where `lightStep` is `max(1, tileSamples / 8)`, and scale the spacing to match. That fixes the world distance the slope is measured over. When `tileSamples` is below 16 the step stays 1 and the shading is unchanged.

Edge cases: a larger step reaches further past the map border near the edges. I still need to check how `Height` handles coordinates outside the map, or the border patches may be shaded from garbage. The preview's sample coordinates stay inside the map, but lighting at its edge pixels hits the same issue. A depth exactly at zero counts as ground.

Tests should check that every file lands under the design's name and that patch textures use that design's size. The preview should be 128 by 128, with sea colour over a known submerged area and lit ground over land. `TestLevel`'s sea and sky should still match the old constants, if its design carries those values. Finally, shading on a fine heightmap should vary smoothly over ground that slopes evenly.